The calculation history has no search. Once it grows long, finding an earlier expression means scrolling through every entry. I want a search line, opened with Ctrl+F from the Edit menu, that narrows the list to the matching entries. Everything done to entries must then act on what the list actually shows, never on hidden entries. That covers taking an expression or result, copying, deleting, selecting, and stepping down from the edit line into the list. Focus and selection should also land on sensible visible entries after a delete.

THistoryEditor treats the list's rows as history indices. SetCurrentRow builds its index from model_, and SelectedRows pushes each selected index's row straight through. ChosenEntry checks History().Count() and returns CurrentRow() or 0. The Key_Down handling always moves the focus into the list, but only selects a row when the history has entries. DeleteSelectedEntries hands the focused list row to History().Delete and uses the row that comes back as the new selection. All of this holds only while the list shows the model one-to-one. Once the list shows entries through a filtering QSortFilterProxyModel, list row 3 may be history entry 17. Each of these paths would then read, copy or delete the wrong entry, or select a hidden one.

I will pass the proxy into the editor as shown_ and keep the history model for everything that addresses entries by history index. That splits the editor into two coordinate systems. CurrentRow, SetCurrentRow and the new ShownCount work in shown rows. ChosenEntry and SelectedRows return history indices, mapped through mapToSource. SourceRow turns a shown row into a history index, and proxy indices are built with index(row, 0) because the proxy needs a column. I prefer this to filtering inside THistoryModel itself. The proxy leaves the model and the history untouched, and the main form can own the filter next to the search line. ChosenEntry now returns -1 whenever nothing is shown, even if the history is not empty. Down from the edit line likewise still focuses the list but selects nothing then.

Delete needs more care. History().Delete reckons its follow-up selection in history rows. With a filter, that answer could point at a hidden entry or at the wrong shown row. So I delete with -1 as the focused entry and work out the selection afterwards from the focused shown row and the new ShownCount. For that I will use SelectionAfterDelete, which probably comes from ClipboardEntries.h. I still need to check that its contract matches: given the old focused row and the new count, it should return the row that takes the focused entry's place, or a negative value when nothing is left. An empty selection now returns early after clearing the selection, so Delete is never called with nothing to remove. The main form also has to detach the proxy's source model before deleting the history model, and it has to lay out the search line above the list.

Tests should build a history, apply a filter that hides some rows, and check four things. ChosenEntry and SelectedRows must give the right ascending history indices. Deleting a shown entry must remove that entry and focus the shown entry now in its place, including when the last shown row goes. Down from the edit line must select the first shown entry and must select nothing when the filter hides everything. With no filter, behaviour should match what it was before.